The file-read hook set with RLT_SetFileReadHook can be called from two threads at once, for example when sounds load while the window opens. Hook code then sees overlapping calls and may corrupt its own state. Calls to the hook should reach it one at a time, so hooks don't need their own locking.

Right now rl_note_file_read checks that _rl_file_read_hook and fileName are not null, then calls the hook directly with the name and _rl_file_read_hook_user. Nothing serializes that call. If two loaders run on different threads, say audio loading alongside window setup, both can be inside the user's hook at the same time. A hook that appends to a list or writes a log would race. I'll add a file-static std::mutex and hold it with a lock_guard for the length of the hook call. I'm putting the lock here, in the single funnel, rather than in each loader like LoadFileData, because every load path reaches the hook through this function.

I keep the null checks before taking the lock, so the no-hook case pays nothing. A hook that itself triggers a file load on the same thread would deadlock on a non-recursive mutex, so that case probably needs a look. Changing the hook pointer while a call is in flight stays unguarded. A test should fire the hook from two threads at once and check that the hook never runs concurrently and that every file name arrives.